When a JSON value is put into a workbook and the value is a boolean, the cell gets the number -1 or 0, not TRUE or FALSE. JSON booleans should land as real boolean cells so that the sheet shows TRUE/FALSE and reads back as booleans.

At the moment, put_value turns each JsonValue into a VARIANT and passes it on. For the boolean kind it sets VT_BOOL with boolVal -1 or 0. The variant path writes VT_BOOL as a number, and its header comment says so: booleans go out "as the numbers -1 true and 0". A JSON true therefore ends up as a numeric -1. A boolean put now exists (XlsPutBool, backed by XM_WriteBool2 and its keyword twin), and it writes a BOOLERR record. So the boolean case should skip the variant and call XlsPutBool with 1 or 0.

XlsPutBool takes a narrow char position, while position here is UTF-16. I convert it the way other narrow calls probably do: append_utf16_as_utf8, then utf8_to_cp932, and I return the result directly. The variant path stays as it is for numbers and text. I leave VT_BOOL in variants alone, because the header documents that behaviour. Keyword positions come along for free, since put_boolean handles them. A test should put JSON true and false at a cell and at a keyword. Reading back, it should get kind 2 with values -1 and 0, matching what XM_Read returns for boolean records.